Choosing the next song is slow when the Songs folder holds thousands of entries. Each choice reads the folder once, but it builds an item object for every entry and sorts the names by decoding them again at each comparison. The cost grows with folder size, and it is paid at every song change. The choice should cost little more than the listing itself, keep the same order, and skip the same entries as before.

Today ChooseNextSong calls Items() on the Songs folder. That gives one FolderItem per entry, with element 0 left nil, and every one is made before any entry is looked at. The streams lambda then checks the name of each candidate and opens it, and the chosen entry is assigned to f. Underneath, Listing sorts with ListedBefore, which converts both names with QString::fromUtf8 on every comparison. Both costs grow with folder size and are paid at each choice. I'll have the folder hand back only the names, still counted from 1 with element 0 an empty string. The hidden-file test can then use the name directly, and songs->Child(name) is called only for entries that are actually opened or chosen.

In Listing, names that are all ASCII get a tolower comparison. Mixed names are decoded once into key pairs, and ties still break on the exact bytes. Items() goes away, so any other callers probably need a look. Tests should check that the order matches the old case-insensitive, byte-tie-broken order for both ASCII and non-ASCII folders. They should also check that index bounds and dot-names are refused as before and that f is the entry at the candidate number.